In the tape character chain, the crosstalk high-pass and the hiss noise filters run as two separate passes over each block. Each is a serial recursion that stalls on its own, so this costs time. Running them together in one pass would let the two recursions overlap. The audio output must stay bit-for-bit identical.

The crosstalk filter's process keeps two first-order filters, one per channel. It pulls their state out, runs its loop, snaps the state to zero and writes it back. The hiss generator's steady path already runs its two noise filters side by side in a FloatPair loop. To fuse the two passes in the hiss generator, I need a way to hand out the crosstalk's coefficient, its states and its target gain as pairs. Then I need a way to take the final state back. So I am adding startSteadyRun, which returns those three as FloatPairs, and finishSteadyRun, which snaps each lane to zero and stores it. That matches what process does at the end of its own loop. I chose this over exposing both filters directly because it keeps the exact end-of-block handling inside CrosstalkFilter.

The run uses gain's target value, so the fused path should only be taken when the gain is not smoothing. Mono blocks and hiss fades also need to fall back to the separate calls. A test should compare the fused path against crosstalk.process followed by hiss.process, sample for sample. It should cover uneven and mono blocks, a crosstalk gain glide, silence and muting, and mono hiss.